Bindings currently live in one program-wide list that belongs to whichever form registered last. So a page's scenario scroll buttons, focus placement and tab order can act on another form's bindings, or on none at all. Each form should own its bindings, so that these actions always use its own controls.

In TfScenarios the two scroll handlers, esbVOvl1VorigScenarioClick and esbVOvl1VolgendScenarioClick, step FirstVisibleScenario and call InitVarList. They then fetch the global VarList(), guard against a null list and call SetBoundTabOrder on it. That works only because InitVarList makes the form the ActiveDataForm and creates the shared list. With the global gone, TVynBasisForm keeps its own m_bindings and exposes it through Bindings() as an IBindingOwner. InitVarList only resets that list, and there is no null case left to guard against. So each handler calls Bindings().SetBoundTabOrder() directly. That matches what FullUpdate now does with m_bindings.

Other code must follow the same move. The tests should read form->Bindings() rather than VarList(), and VarsNaarControls should be reached through the holder. A test should check that scrolling the scenario window re-binds the page and sets the tab order on this form's own list. The existing scenarios binding-order test probably covers the counts.